Tracing and logging go through process-wide sinks. Because of that, the simulation world and the tests cannot give the agent its own trace destination or collect its syslog messages in one place. The simulation World should carry where the agent traces and what it logs, so that each scenario and each test sees only its own agent's output.

Today the trace sink is process-global. TraceHandle asks traceSink() on every call, and a Testing::LogCapture made on the stack picks up whatever gets logged while it lives. The project is moving to sinks handed to each component: TraceHandle binds to a TraceSink at construction, and Host gets a Sinks member in place of separate trace and log pointers. Once that happens, a capture made on the stack no longer hears anything. The World in the simulation is what builds the agent, so it has to own the destinations. I add a `TraceSink * trace` that defaults to nullptr, which means nowhere, and a `Testing::LogCapture logs`, and include Capture.h here rather than in the driver.

The places that build the agent from World still need a look so they pass these on as the host's sinks. runScenario takes an optional trace and sets world.trace. The at-rest check clears world.logs.messages instead of opening a new capture, which keeps "each cause said once" measured only over the settle. The regression test that reads the log does the same. A test should confirm that messages the agent logs land in world.logs, and that a null trace is harmless.